Each step form in the shell (parameters, load data, initial solution, forced nodes, exchange, reports) has its own copy of the same Qt plumbing. Each one overrides showEvent and checks for spontaneous shows, then overrides closeEvent and accepts or ignores the event by hand. This is repetitive and easy to get subtly wrong. The forms should share one common show/close behaviour. The parameter form should keep treating the close box as Cancel and still let the window close.

Today TParameterForm derives straight from QWidget and takes a FormServices reference. Its showEvent calls the base handler and runs FormActivate only when the event is not spontaneous. Its closeEvent accepts the event and then calls CancelClick, so closing the window acts as cancelling and the main menu comes back. The other step forms repeat this boilerplate, and each makes its own accept-or-ignore choice inside the event handler. I want one base class, StepForm, to own the Qt event handling. Forms then override two plain hooks: On_Show for activation, and On_Close_Box, which returns whether the window may actually close. The spontaneous-show filtering should live in the base once, though I still need to confirm StepForm does that. Passing a bool back also keeps accept/ignore out of every form.

For this form, On_Show calls FormActivate. On_Close_Box calls CancelClick and returns true, which keeps the old accept behaviour. The QCloseEvent and QShowEvent includes are dropped, FormServices becomes FormContext, and the constructor passes nullptr to StepForm. The header probably needs the matching base and override declarations. A test should check that the close box runs CancelClick and the window really closes, and that FormActivate runs on a programmatic show but not on a spontaneous re-expose.